The wave filter should wrap its displacement around the layer's own image. When the working plane that holds the image is larger, for example because a bigger layer was filtered first, pixels beyond the image in that plane must never appear in the result. The output has to depend only on the layer, not on what was worked on earlier.

The wave kernels (wave4KernelType0, wave4KernelType1 and wave4Kernel) take their source samples from the working plane. The plane is resized up for big layers and is probably not shrunk afterwards. If the wrap or the clamp of a displaced coordinate uses the plane's width and height instead of the layer image's, then a pixel pushed past the image edge lands in leftover plane memory instead of coming round from the other side. I need to check where each kernel gets its wrap bounds and make all three use the image dimensions from the context. Padding or clearing the plane would only hide the fault.

The test should run each kernel twice on the same 10 by 7 coordinate-filled layer. In the first run the plane fits the image exactly. In the second the plane is resized to 14 by 9, the image is copied into it, and every pixel beyond the image is filled with a loud 0x80FF00FF. Both runs use the same non-trivial SFltWave, and the test asks sameLayer of the two results.